Reading position stays on one machine today. Users who read on other devices through a KOReader-style progress sync server need the viewer to keep its sync account configuration: server, user, device name, how a book is identified, a stable id for this installation, and whether the key may be stored.

The settings file defines typed entries with the `text` and `number` helpers, grouped by INI section. It has reader, font, speech and colour entries, but nothing for sync. The new sync client and the command-line sync handler in main will need a place to read and keep the account. I am adding a "Sync" section rather than putting these under "Settings", so the group stays apart.

Server empty means sync is off. An empty Device means the host name is used. SyncDigest is bounded 0..1, where 0 is the partial MD5 of the file and 1 is the name's digest. That choice matches what the tests check against the Python reference. SyncDeviceId starts empty and gets generated once, so it has to be written back the first time and then never regenerated. Key In File defaults to 0, so storing the key is opt-in. The code that reads it still needs a look to confirm it writes a file that only the user can read. Tests should pin down that the defaults leave sync disabled and that the device id stays the same across runs.